Several presentation and loading files hard-code the numeric ids of shared language strings (40405, 40400, 40601, and others) in their own local constants. The same id appears under different names in different places, and nothing ties them to the resource table, so a renumbering would silently break things. The shared strings should be referred to by the one central resource definition everywhere.

In this file, GetTitreIndenteMCH builds an indented account title. For each level from baseLevel up to account.level, it appends LoadStringLangue(..., kIdsNiveau), a file-local constant set to 40405. Other files define that same 40405 under other names, such as kTextIndent in the after-load step that cleans title indents and kTexteRetrait in the budgets code. The duplication is the root problem: each file carries its own magic number, with no link to the resource header.

I'll include "vizadu/res/resource.h" and use IDS_LEVEL_INDENT in place of the local constant, then drop kIdsNiveau. I'm not adding a shared constants header of my own, because the resource header is where these ids belong. The other files get the same treatment with IDS_MOVEMENT, IDS_OF, IDS_CELL_INDENT and IDS_AMOUNT_INDENT. I still need to confirm that IDS_LEVEL_INDENT is 40405 so the loaded text doesn't change. A test should check that the indented title for a nested account keeps the same prefix as before.